Presenters receive a frame as a bare `const uint16_t*`. Nothing in the interface says the buffer must hold a whole 80x50 frame, so a caller can hand over a short buffer and a presenter will read past its end. We want the frame's full size enforced at compile time for every presenter and caller.

Today `Presenter::present` takes a raw pointer. Each implementation assumes `kScreenCells` entries behind it. `OverlayPresenter` copies `cells` to `cells + kScreenCells` into `frame_`, optionally after running it through `calmFilter_`. Nothing enforces that size. I'll replace the parameter with a fixed-extent `std::span<const uint16_t, kScreenCells>` alias in the port header, so a wrong-sized buffer no longer converts. In the overlay I can't reassign the span to the filter's output pointer, so I keep a local pointer that starts at `cells.data()` and is replaced by the calm filter's result. After that the copy works as before. I'm also moving the include of `MonotonicClock.h` to `base/`, which has to match wherever that header now lives.

Every override has to follow the new signature: the terminal, console, canvas and telnet presenters, the offline `FrameHandler`, test fakes, and the benchmark that builds a view from a pointer. Tests should pin down that the overlay still draws onto a copy and leaves the caller's buffer untouched, and that each `present` call counts as a frame while a repaint does not.